When a grid cell editor is still open, the typed text is lost if something else acts on the data set. This happens on a post from a toolbar button, on a shortcut, on a save (merge of the change log), on an append, or on a move of the cursor. Frozen columns have the same problem.

Every post, save and move should take whatever the open editor holds, without each window having to remember to flush it. A cancel should drop the editor's text and write nothing later.

Right now the grid shares one DBGridDelegate between the main and the frozen QTableView, and that delegate only keeps a count of open editors. That count is enough for the key filter's "is an editor open" check. It cannot close or commit an editor on request, and with both views on one delegate, a commitData for a frozen-column editor may be resolved against the wrong view. The data set emits updateRecord before it posts, saves or moves. I will connect that signal to a public commitEditor() on the grid, which has each delegate commit and close its editors. So each view gets its own delegate: the frozen view is set up with a second DBGridDelegate, and setupView takes the delegate to install. The delegate tracks its live editors as QPointers so it can close them. isEditorOpen() adds up the open editors of both delegates, and the key filter uses it too.

Writing the value can move the cursor to the editor's row, and that move fires updateRecord again. So commitEditor needs a reentrancy guard, m_committing. On stateChanged, a return to browse state while I am not committing means the edit was cancelled, so the editors are closed without writing. Footers are invalidated as before. The connection array grows to five.

Tests should cover these cases:
- The typed text survives post of an appended row, post without edit, next, append and mergeChangeLog.
- A frozen-column editor commits through its own view with no Qt warnings.
- A cancel leaves no editor open and no change logged after a later move.